Kept damaged copies of the secrets file can be removed too early when the clock is wrong. If the clock was set behind when a copy was made, the copy looks older than it is. Two ordinary starts can then remove it well before the user has been told of it for the full keep period. Copies are also narrowed to 0600 even when the application never recorded them, which changes files that belong to the user. No single wrong clock reading, at the making or at any start, should shorten a copy's period. Files we did not make should keep their mode.

Today the comment on reviewDamagedCopies says four things. Each damaged copy found at start is narrowed to 0600. A recorded one is kept for "secrets.damaged.keepDays" counted from when it was made. A start whose clock reads earlier than the making time, or earlier than the last start that looked at the copy, begins the period again from its own time. A copy goes only at a start that finds the period over when the start before had found so too, with the clock not having gone backwards in between. That protects against a clock set ahead at one start. It trusts the making time completely, though.

That trust is the hole. If the clock was behind when the copy was made, every later start reads later than the making, so nothing restarts the period. It is counted from a false early time, and two normal starts can then agree it is over and remove the copy long before the user was warned for the promised number of days. The "removed only when two starts agree" rule cannot catch this, because the bad reading sits before both of them.

The rule I want treats the making time as just another reading that may be the wrong one. Take the sequence of readings: the making, then each start. For each neighbouring pair, take the later of the two. The period begins at the earliest of those maxima. With at most one wrong reading, every pair holds at least one correct reading, so each pair's maximum is at or after the true making time. A reading that is behind is masked by its neighbour. A reading that is ahead only raises the pairs it belongs to, and the minimum picks another pair. The two-consecutive-starts condition for removal stays. So one wrong clock can lengthen a copy's life but never shorten it. I prefer this to patching in more special cases ("if the making is earlier than X") because it states one invariant that covers both directions and both places a clock can be wrong. I am also rewriting the comment as a whole rather than adding exceptions to the old wording.

Separately, narrowing unrecorded files to 0600 touches files that are the user's, such as a file with that name or a copy of a kept copy. Only recorded copies should be narrowed. The others are just named to the user, with their mode left as it is. The header now says so.

The implementation and the journal probably need a look. The journal has to keep the previous start's reading per copy, and possibly the making reading, so the pairwise minimum can be computed. Entries migrated from the extended attribute still begin at the first start that saw them. Tests should cover these cases: a making clock far behind followed by two honest starts must not remove the copy; one start set ahead must not remove it; the copy is removed at the second honest start after the true period; and an unrecorded copy keeps its mode and is never removed.